Turning a formula's double-precision result into float samples, for the float formula evaluation and for pane transforms, briefly holds the whole channel-day twice: once as doubles and once as the new float copy. On long recordings that peak can exhaust memory and make a formula fail with "no memory". The conversion should never keep both full copies resident at the same time.

Today EvaluateFormulaFloat reserves the float buffer and assigns from v.Values() while the SignalVector still owns every double. TransformPane assigns signal.samples from result.Values() the same way, without reserving. The doubles are freed only when the SignalVector goes out of scope, so peak memory is the double array plus the float array. Shrinking the source with erase or shrink_to_fit part way through would reallocate and make things worse. Instead I take ownership of the doubles (SignalVector::Release, which probably needs a look or a small addition) and convert them in stretches of about 4 MiB. After each stretch I madvise(MADV_DONTNEED) the whole pages inside it, so the kernel reclaims them while the vector's allocation stays valid. Only whole 4096-byte pages are released. Partial pages at either end stay resident, and a refusal simply leaves them resident. The vector is finally freed by swapping it with an empty one.

ConvertReleasing lives next to ReserveLarge in the header, which now needs <algorithm> for std::min. The released pages read as zeros if touched again, so nothing may read from the source after conversion. In EvaluateFormulaFloat that means dx has to be set before the Release call. In TransformPane the result can no longer be const. A test should check that the floats equal the doubles cast element by element, including sizes not a multiple of the stretch, an empty input, and that the source ends empty.